The simulated JTAG device always captures exactly 1 in its instruction register. A real TAP may capture status ones above the required 01. So tests cannot check that the host's chain check still catches a register longer than the host was told whose extra capture bits are ones. Devices need a configurable IR capture value.

SIM_DEVICE::ir_capture_value now returns a hard-coded 1, and nothing on the device can change that. A longer register whose extra bits capture ones is the case that slips past a check looking for all-ones after the last device. Those bits pass for the first of the ones shifted in. I can't reproduce it in the simulator, so neither the SVF chain check nor the Jam program's check can be pinned against it. I could subclass and override the virtual hook per test. But a plain setter is simpler for the chain builders, which hand back devices they create. It also keeps the hook available for devices with richer behaviour.

I'll store m_ir_capture, defaulting to 1 so every existing chain behaves as before. set_ir_capture writes it, and the default ir_capture_value returns it. The setter doesn't enforce the 01 low bits. That stays the caller's job, and the comment says so.

Tests should play a chain whose TDI-end device has an 11-bit register capturing 0x401 and a 12-bit register capturing 0xC01. They should expect a mismatch before the statement that loads instructions, with every device still in BYPASS.